When Gmsh converts a file, it can stop and wait on the terminal for an answer, for example about whether to go on with a very large mesh. The conversion should never block like that. A caller should also be able to learn when Gmsh begins reading the input and when it begins meshing a geometry, so that it can report progress or tell which step failed or crashed.

Today the GmshSession constructor initializes Gmsh, turns off General.Terminal and sets verbosity to 1, but it leaves popups at their default. A question from Gmsh can therefore sit waiting for input while nobody is watching. Setting General.NoPopup to 1 in the constructor makes Gmsh take the default answer instead. Putting it there means every session in this file gets it, with no need to handle it at each call site. Separately, loadPlaneMesh runs gmsh::open and, when the input has no 2D elements but does have surfaces, meshGeometry. The caller gets no signal between these steps. The header says a crash ends the process and that callers go through loadConfined. That is probably why the caller wants to know the current step, so it can name the step in a crash report.

I am adding an optional onStep callback to MeshingOptions. It is a std::function that may be empty, so every call checks it first. It fires Reading after the session exists and just before open. It fires Meshing only on the geometry path, after the surface check passes and before meshGeometry. A test should confirm that a file that is already meshed reports only Reading, that a geometry reports Reading and then Meshing, and that an empty callback changes nothing.